The log-backup folder sweep walks every subfolder under a mapped folder recursively, with no limit on depth. A pathologically deep tree, such as hundreds of nested folders, makes the walk hold one open descriptor and one stack frame per level on the caller's thread. The sweep should refuse such a tree and leave it, and its mapping, untouched. Normal shallow trees should still be judged and cleared as before.

Right now FolderWalk::Walk lists a folder. For each subfolder it opens a child descriptor, records dev and ino on the sub-node, and calls itself while the child descriptor is still open. Nothing bounds how deep this goes, so resource use grows with the depth of whatever sits on disk. Log-backup folders are flat, so a very deep tree is never legitimate. The simplest fix is a level count passed down the recursion, defaulting to zero so existing callers stay as they are, plus a constant limit. Past that limit Walk returns an error with ELOOP and a message naming the path. I prefer this to rewriting the walk iteratively because an error already flows up and, as the can't-walk test suggests, makes the check keep the folder rather than clear it. Keeping the tree is the conservative result.

The test should build a tree 20 levels deep that still gets cleared and one 300 levels deep that is kept. In both cases a .tmp file at the bottom should leave Check returning -1. For the deep tree, the test should then confirm that the mapping, the file and the top folder all remain.